Replies from the display units and the memory banks are read after waiting for the link to go quiet, not when the reply is known to be whole. Over a LAN adapter this is slow, and it can also cut a reply short. The link should stop reading as soon as one complete, verified reply of the relevant protocol has arrived. It should still wait for more whenever completeness is uncertain.

Today TSA and TGLMOD wait for the link to fall quiet through waitForReply and then read whatever has arrived with readReply. Nothing in that path knows what a finished reply looks like. I want each protocol to have a predicate that a shared receiver can call on the bytes gathered so far. For the display protocol a whole reply is either a lone ACK or a frame that starts with EOT and ends with its check byte, and ExtractData must verify that check. The check byte can itself be 03, so I must not stop at the first ETX. Instead I require the first ETX to sit at size − 2 and then let the check decide. For the bank protocol a whole reply is either one status byte (ACK, NAK or NothingToSend) or the bank reply header followed by a two-byte big-endian length, then exactly that many bytes and a sum. unpackBankReply must accept that sum.

The predicates must answer false on anything partial or unknown, so the receiver falls back to waiting. A false positive would truncate a reply, while a false negative only costs time. Tests should cover replies split into pieces, a check byte equal to 03, a bad check, and trailing extra bytes.